The bar painters draw their arrows with a call named `Triangle`, but the drawing helpers only offer `DrawTriangle`, so that painting code cannot build against them. We need `Triangle`, taking the same arguments and filling exactly what `DrawTriangle` fills.

Two neighbouring helpers have no tests yet:

- the check for whether a window's top-level parent is active, which the painters use to choose active or inactive colours;
- the cursor position in a window's client coordinates.

Both should have tests that pin their current behaviour before more painting code comes to depend on them.

Today the helpers header declares `DrawTriangle(pDC, pt0, pt1, pt2, clr)` and nothing shorter. The painting code being brought in calls `Triangle` with the same parameter list. I could rename every call site, but that means editing code that should stay as close as possible to how it is written. A one-line inline wrapper named `Triangle` that forwards to `DrawTriangle` costs nothing and keeps one implementation of the fill. In the same effort the theme binding table grows to cover more of the visual-styles functions those painters use. Its coverage lives in the visual-styles tests, so here I only need to cover the helpers.

For `Triangle` the test belongs next to the existing `DrawTriangle` check in `TriangleAndWindowRectangles`. I draw on the same surface, in a different colour and with a different vertex order, a right triangle with corners at (2,19), (8,13) and (2,13). I then check a pixel well inside it, (3,15). That pixel sits left of the earlier blue triangle's span at that row, so it is white before the call. Reading the new colour there shows the alias really reaches the fill, whatever the winding of the points.

`IsTopParentActive` is documented as answering whether the foreground window is the last active popup of the window's top-level parent or owner. The cases worth pinning follow from that description:

- A child window asks on behalf of its frame.
- The frame asks for itself.
- An unrelated top-level window is false while the frame is in front.
- Once a popup owned by the frame comes to the front, both the frame's child and the popup must still read as active. That is the case that keeps a toolbar from flashing inactive colours while one of its dropdowns is open.
- Bringing the unrelated window forward has to flip all of this: the child and popup become false and the other window becomes true.
- A null pointer should simply be false, not a crash.

`SetForegroundWindow` can be refused when the test process does not own the foreground. I therefore assert on its result, so that a refusal shows up as a setup failure and not as a wrong answer from the helper.

For `CXTClientCursorPos` I create a borderless `WS_POPUP` window at (30,40). Its client origin then coincides with its window origin, which makes the expected numbers plain arithmetic: a cursor at (200,150) becomes (170,110). A cursor left of and above the window has to come back negative, (-20,-20), not clamped to zero. That matters because callers probably use it for hit tests outside the client area.

With no window, the position should stay in screen coordinates. The same should hold after the window is destroyed. The helper probably converts only when there is a live handle, so a stale object falls back to the raw screen point. I want that fallback pinned, because an unchecked conversion against a dead handle would quietly return garbage.

These tests move the real cursor and change the foreground window, so they need an interactive desktop. They should clean up every window they create, destroying the popup before its owner, so that later tests start from a quiet state. I compare through `CPoint` so that equality uses point comparison regardless of the type the helper returns.